Exporting MP3 from audio at a rate MPEG cannot carry, such as 96 kHz, currently gives a file with audible artefacts. Content above what 44.1 kHz can hold is not removed. It folds back into the audible band at nearly full level, so a 30 kHz tone comes out as a loud 14.1 kHz one. The export should resample with a proper low-pass filter, so that frequencies the new rate cannot represent are removed rather than aliased. This matters most for high-rate material, where it should produce a clean MP3.

Mp3EncoderRate picks 44100 Hz whenever the source rate or bit rate has no MPEG match. The export then converts the audio to 16-bit stereo at that rate in the scratch slot before encoding. Judging by the symptom, that rate change works by dropping and repeating samples, probably without a filter, so anything above the new Nyquist aliases. I still need to check exactly what the conversion path does. The runtime-loaded export library already wraps libav for FLAC, Ogg Vorbis and Opus. Its header is the contract the editor resolves by name: C-linkage functions plus matching function-pointer typedefs.

I'd rather add a small resampler interface to that library than write a filter in the editor. libswresample already ships a well-tested filter, and the library already links libav. The interface is an opaque handle with open, run and close, plus typedefs for each so the editor can look them up like the writer functions. Open takes 1 or 2 channels and in and out rates of 1..768000 Hz, and rejects anything else as an argument error. Run takes interleaved 16-bit frames. Passing null samples with 0 frames flushes what the filter still holds. The output buffer belongs to the resampler and stays valid until the next call. A call may yield 0 frames, and callers must handle that. Close accepts null. The implementation sizes its buffer from swr_get_out_samples before converting.

The MP3 job has to feed the encoder through the resampler and flush it at the end, and its doc comments should say so. I still need to look at how the conversion step and its cancel and error paths fit around that. A test should export a 96 kHz stereo 30 kHz tone at 320 kbit/s and decode it with mpg123. It should require an RMS below 100, where the unfiltered tone would measure 11585, and it should check that no write files are left behind.